The database test suite still drags in the data-bound combo box and exercises it through one of its cases. That ties the tests for the plain data layer (connections, locking, read-only mode, bound writes, creating databases) to widget code, while the rest of the work is moving the app's rules into pieces that can be tested without any window. The database tests should cover only the database. The combo's filling behaviour still matters, but it should be checked together with the widget code, not here.

Right now tst_Database includes data/DataCombo.h and has a fillDataCombo case. It builds a DataCombo and calls FillDataCombo several ways. With no rows it expects an empty combo and an empty bound text. With the " <TODOS>" union query it expects that row to be selected and to bind to an empty value. It then checks setBoundText("4"), findRow lookups, the -1 index when the first row is not selected, selection of a default id, and the "Error #1: no such table: Cursos" text for a bad table. None of that is about the database. It is about how a widget presents query results. It is the only reason this suite pulls in the combo header.

The surrounding work pulls rules out of forms. The ledger gets its own windowless test, described as covering the ledger's rules "without any window". Report output is split from the report engine. Against that, keeping a widget test inside the database suite goes the wrong way. I could keep it and just accept the widget dependency. I could also split FillDataCombo into a query part and a widget part and test only the query part here. But filling and selecting rows is the combo's own behaviour, so the cleanest move is to take the case and its include out of tst_Database. That leaves the file depending only on Database.h, DemoData.h and the test support.

The thing to watch is lost coverage. The empty result, the " <TODOS>" first row binding to empty text, the default-id selection, the unselected state, and the exact error wording are all worth pinning somewhere. I still need to check whether a widget-level test already covers FillDataCombo, and add one next to the combo's code if not, rather than dropping those assertions silently. The test target's build may also list widget libraries only because of this case. That needs a look so the data tests link without them, if the rest of the file allows it.

The remaining cases stay as they are. They cover a locked database failing after waiting, read-only reads that refuse writes, bound typed and atomic writes, and creating databases. What should hold afterwards is that tst_Database builds and passes with nothing from the widget side. The combo behaviour that leaves this suite should keep the same assertions wherever it ends up.